The arrow button, the small up/down triangle used in spin buttons, still paints itself through its own PaintPic and an empty PaintText, with a hard-coded 16×11 size hint. It should draw its face through the same face-based path as the push button, so that every button looks and sizes alike and a size change is made in one place.

Today TkavArrowButton overrides PaintPic to put the triangle on the ButtonImage frame, stubs PaintText to draw nothing because the arrow never has a caption, and returns QSize(16, 11) from sizeHint. TkavButton is moving to a model where the base asks for facePictures() and calls drawFace(QImage&) const, the drawing is described by an option struct, and sizes come from Kav::Metrics. PaintPic and PaintText are probably going away from TkavCustomButton, so the arrow button has to follow, or it stops building or stops drawing.

I am mirroring TkavButton's shape. That means overriding facePictures() and drawFace(), and adding initArrowOption(Kav::ArrowButtonOption&) to describe the current state: which arrow it is, and whether the button is pressed, hovered or disabled. The size hint becomes Kav::Metrics::ArrowButtonSize. I still need to check that the value it holds is the same 16×11, so the spin layout does not shift. With no caption there is nothing to override for text. setArrow must still trigger a repaint. A test should pin down the size hint and compare faces drawn for kavUp and kavDown in the normal, pressed and disabled states.